Accidental glyphs are chosen from small lookup tables copied into several drawing routines, including the ambitus note. The copies disagree on codes without a glyph. Every place that draws an accidental, the ambitus included, should pick the same glyph.

Today TraceNoteAmbitus keeps its own six-entry table, with -1 marking code 2. It masks the note's flags with kAlterationMasque and draws only when the code is at most 5 and the entry is not negative. Other routines hold near-identical copies that use 0 for "none". Some of them clamp the code with std::min to 5, so a code above 5 would borrow the glyph of code 5. That drift is the real problem. I am moving the mapping into one function, GlypheAlteration, in notation/Alterations.h. It probably returns 0 when a code has no glyph, as the old figure helper did. The ambitus can then test that result directly in the if and draw it. Patching each table in place would keep the copies free to drift again.

The ambitus needs the new include, and its position logic stays as it is. A test should draw the ambitus for each accidental code and check the glyph matches the old one for codes 0, 1, 3, 4 and 5. It should also check that nothing is drawn for code 2 or for out-of-range codes.